Words that follow a row's values in a mapping table file are passed over without a word today, so a typo or a stray extra value goes unnoticed. The reader should still take such words as a note, but say so, naming the line, row, id, table and file.

When `map_table_read_rows` finishes a table, it already warns about short rows when `warn_short_rows` is set. That warning names the first short row, its id, the table and the file, and gives how many rows were short. A row that carries extra words after its k values gets no such note. Those words are dropped, and a user who wrote an extra number or a comma-broken value gets a table that looks fine but is not what was meant. I will not refuse such rows, because trailing words in these tables may well be meant as notes. Instead I will report them the way the other line readers' warn mode does: passed over as a note.

I will reuse `warn_short_rows` as the gate rather than add a second flag. Like the short-row case, the message reports only the first such row plus a count. It gives the line number, because a note is easier to find by line, and it quotes the words through `printable_text` capped at 60, so a long or odd tail stays readable. The row reader still has to fill `long_count`, `long_line`, `long_row`, `long_id` and `long_words` in the short-rows record, and I need to check that it does. A test should pin down that a row with a trailing note prints this warning with the right line, row and id, that a clean table prints nothing, and that reading still returns 1.